The data phase of a loader update (the blocks with a SYNC frame before each one after the first, the checksum, the end marker and the result) lives inside the big receiver session class today. It is driven by a plain struct of step numbers and reaches into session state: the held file, the input image and the run's end. Update Parameters, Update Software and OTA Software Update should each own their run logic. The shared transfer should stand on its own: it reads its data from whatever source the caller hands it and reports whether it is waiting, succeeded or failed. The byte sequence on the line and the terminal messages must not change.

Right now the transfer is a struct holding the sync command, the end marker, three step numbers and the results table. The session method HandleTransferByte compares step_ against those numbers, and SendNextDataBlock sets step_ to them. SendNextDataBlock picks a MemoryBlockSource over the input image when SendsImage() says the mode is UpdateParameters, and otherwise a FileBlockSource over heldFile_. It closes the held file itself after the last block or on a read failure, and on a read failure it calls EndRun(false). So the transfer can't be used outside ReceiverSession, which blocks splitting the session into per-run classes.

I'm turning the transfer into a small class. It holds a RunHost, the wording (sync byte, end marker, results), its own BlockSender, WordChecksum and FrameBuffer, and its own Step enum: Blocks, EndMarker, Result. The runs count these after their own handshake steps, so CurrentStep stays meaningful. Start takes a ByteSource and a length, so the caller decides between image and file. The transfer calls Release on the source as soon as nothing more will be read, after the last block or on a read failure, in place of the file close. It doesn't end the run. It returns Progress::Failed with a RunReason (DataUnreadable for a read failure) and the run decides. SkipToResult covers the case where no data is sent but the loader's result still follows its end marker: it records the reason, jumps to EndMarker and clears the frame. The run fails whatever the result. I chose callbacks-by-return over passing a run pointer in, so the transfer stays free of run types.

Edge cases: bytes before the end marker are ignored, and the frame must be cleared when entering EndMarker and Result. The ReadFailed path prints its error line and releases before failing. Tests should pin down the sequence blocks → SYNC → next block → checksum (little-endian) → end marker → result, and Release being called exactly once on both the last-block and read-failure paths. They should also check that SkipToResult yields Failed with its reason even when the result reports success. Each run class (settings, software, OTA) needs updating to construct and feed it.